Reading the flow acceleration limits from the CDS434 syringe pump does not build, or does not store the values correctly. The device reports these limits as unsigned 32-bit integers, and the member variables use a different type. The maximum and minimum acceleration limits should end up correctly in DeviceMaximumFlowAcceleration and DeviceMinimumFlowAcceleration.

At the moment readLimitsFromDevice passes DeviceMaximumFlowAcceleration and DeviceMinimumFlowAcceleration straight into CANopenPump->readMaximumFlowAcceleration and readMinimumFlowAcceleration. Those read functions take a uint32_t by reference. The members are probably declared with another type, perhaps a floating-point or a different integer width, so the reference cannot bind. Compilation fails, or the value lands in the wrong representation. I would rather not change the members' type. Other code such as unit conversion and limit checks probably depends on it, and that still needs a look.

So I read each value into a local uint32_t, reset to zero before each read, and then assign it to the member. The assignment does the conversion. If check throws on a failed read, the member stays unchanged. A test should confirm that both members hold the values the device reports, especially values near the top of the uint32_t range, which must survive the conversion.